The job command-line tool has no way to move data between a job and a template file. Users need commands to create a job from a template's settings, export a job's setup as a new template, and import template data into an existing job. This saves them from re-entering contractor data, settings and cable types by hand.

Today the tool's main file dispatches only info, new and settings through the commands table, and at exit it tears down only the Ductbook singleton. The library now offers Ductbook::Import, ImportMissingDefaultCableTypes and Export, all built on the QvtEditor template singleton. So the tool just needs entry points. I add template, export and import rows to the table, pointing at handlers and help strings declared in the private header next to the existing ones. Registering them in the table rather than special-casing them in main keeps helpText and dispatch uniform.

Because these commands create or load the QvtEditor singleton, main must also call QvtEditor::Destroy after Ductbook::Destroy, and it needs the qvteditor.h include. Otherwise the template instance leaks or outlives the application. Tests should check that each new command shows up in the help text and is dispatched. They should check that export to an empty filename or a directory returns an error. They should also check that import leaves the job's changed flag as it was before.